Cooking a triangle mesh always copies every vertex into the cooked record, and the loaded mesh then keeps its own copy. That happens even when the caller's packed point array stays alive longer than the mesh. For such points the mesh should use the caller's array directly, so large meshes are not held twice in memory.

Today cookTriangleMesh writes the tag, the counts, every packed x y z and the indices. fromCookedStream then resizes its own points vector and reads the floats into it, and Bullet's btTriangleIndexVertexArray points at that copy. When the description says the points outlive the mesh and the packer did not have to make a strided copy, I will store the eight-byte address under a separate tag instead. Keeping the old tag's layout unchanged means existing records still load. The reader accepts either tag. The mesh keeps a raw pointer plus an owned vector used only in the copy case, stores vertexCount explicitly, and setBounds takes a const float pointer. A record holding an address is only valid in the process that cooked it, so the header comment has to say so.

Points given with a stride are packed into a temporary copy, so they must still be copied even when the flag is set. The test should check three things. With the flag, getPoints returns the caller's array. The copied and in-place meshes give identical simulation results. A strided input still yields correct packed points.